When a name on the storage server is not valid UTF-8, rclone lists it with U+FFFD in place of the bad bytes. If someone uses that listed text as a path, it can reach a different item, that item's twin, or nothing at all. Such a path should be refused with a clear Norwegian message naming the segment. Paths that hold no U+FFFD should not become slower.

Today require_remote takes the storage remote and turns the RemotePath into an rclone path without checking anything. When a listed name held bytes that are not UTF-8, its text has U+FFFD where those bytes were. Any later command that uses that text goes to whatever the text names on the server, and that is not the listed item. Mapping such names back to their real bytes would need raw names that rclone does not give us. So I will refuse the path instead. In the header I declare require_whole_names and the NAME_NOT_UTF8 message next to run_rclone, and I call it from require_remote using the storage root.

Only a segment that contains the three UTF-8 bytes of U+FFFD can be one of these listed texts. Every other path costs nothing. For such a segment I run lsjson on the folder that holds it and look at the names.

rclone writes a bad byte as the escape \ufffd, while a real U+FFFD in a name comes out as raw bytes. This lets me tell the two apart: I decode only Name tokens that carry the escape, in either case.

If the listing fails, I let the path through, and the command then fails on its own.

Tests should check three things: a real U+FFFD name passes, a replaced name is refused, and a segment deeper in the path lists its parent folder.